The footprint benchmark prints only CPU microseconds per sample for the subscribing process. That makes it hard to tell whether one subscriber spends its time waking up and blocking far more often than the other. I want the same CPU line to also report context switches per sample at the configured rate. Then a difference in CPU per sample can be traced to how often the subscriber blocks, not just reported as a bare number.

Right now runFootprint takes cpuSeconds() before the receive loop and again after it, and it prints CPU microseconds per received sample next to options.rssRate. The comment there already treats this as a low-noise comparison of the two sides, because it runs at a rate both keep up with. What it cannot show is why one side costs more. A subscriber that wakes for every event and goes back to blocking pays for each switch. That is exactly what I am changing in the zpb reader: it now drains whatever is waiting with a zero timeout, and only blocks for one event when nothing is there. Counting switches per sample shows whether that change pays off.

I will add a contextSwitches() helper next to cpuSeconds(). It sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). I take the sum because involuntary preemptions also cost the subscriber. I could use perf counters instead, but getrusage matches how the CPU figure is already taken. I take the snapshot at the same points as the CPU reading, so both cover the same window. The printf keeps the received > 0 guard, so an empty run prints 0.0 instead of dividing by zero. A check should confirm the new figure prints, and that it is zero when nothing is received.